When the income or expense dialog is opened on an empty list, pressing Cancel silently throws away every item the user entered there. Before discarding that work, the dialog should ask for confirmation, naming how many income or expense items would be lost.

Right now, when the dialog is in browse mode, CItemBrowserDlg::reject goes straight to QDialog::reject. A caller that opened the dialog on an empty list treats Cancel as "remove everything", so items the user committed with OK-in-edit vanish without warning. I'll let the caller opt in to that behaviour with a flag. Cancel then asks through m_ui.AskYesNo, but only when that flag is set and m_bChanged is true. If the user answers no, the dialog stays open. Cancelling an item that is only being drafted still just returns to browsing, as it does now. Where the flag gets set needs a look in the callers, probably where the dialog is opened on an empty list.

The question should say "income" or "expense", so the base constructor needs an item-kind string. That means CIncomeDlg and CExpenseDlg pass "income" and "expense". The count comes from Count() and takes singular or plural. Tests should pin down three things: no prompt without the flag or without changes, the exact wording for one item and for several, and that answering no keeps the dialog open.